When the local database file is already opened by another program, startup treats the failed connection as a missing file. It asks "O arquivo de banco de dados não foi encontrado. Deseja configurar?", which misleads users. Startup should instead say clearly that the file is in use elsewhere, then stop.

Today `Database::open` returns false and passes along the driver's error text, and nothing else. Startup in `TmodVESTRA::startUp` loops on `connectDatabase`, and every failure leads to the same "not found, configure?" prompt. When another engine holds the local file open, reconfiguring the path cannot fix anything, and the loop just sends the user round in circles. The caller needs to tell this case apart from other failures. I'll keep a flag on `Database`, reset on each `open()` and set when the refusal is an in-use condition. I'll expose it through `refusedInUse()` and add a static `inUseMessage(file)` so the error text is built in one place. I prefer this to matching driver strings in the caller, because the detection stays inside `Database`.

Startup then checks the flag before the configure prompt, shows the error and returns false. I still need to settle how `open()` detects the in-use case for a local file, and confirm it does not set the flag for remote connection strings. A test should pin down that the flag is cleared on a later successful open. It should also check that a genuinely missing file still reaches the configure prompt.